The tool builds and runs on POSIX only. It should also build and run on Windows. That means it must be able to open a disk image or a raw block device read-only and read from it there, the same way it already does on Linux.

FileDevice currently stores a plain int file descriptor. Its comment describes an O_RDONLY open read with pread as portable POSIX, with Linux adding the raw-device sector and alignment rules. On Windows the natural read-only open of a volume or file gives back a HANDLE, which is pointer-sized and does not fit an int. Positioned reads there use ReadFile at an offset rather than pread. The Folder class is being widened the same way. So I want one intptr_t member that holds either a descriptor or a HANDLE, with -1 meaning closed. That is simpler than splitting the class per platform or adding a second member, and keeping both classes alike keeps things consistent.

The header still needs intptr_t available; that probably needs a check of its includes. The real work is in the platform sources. Open, Close and the read path must cast fd_ correctly on each side. The "closed" check has to compare against -1 rather than test < 0, because a HANDLE value can be large. Sector-size and alignment rules will also be needed on Windows. A test should open a small file, read at a nonzero offset, check Size, and confirm that a read after closing fails.